Several C++ sources are hand-wrapped in different ways. Some lines break before the configured column limit, and others run past it. The whole codebase should match the project's formatter style, so that reformatting does not churn unrelated lines and reviews show only real changes.

In spotlightLastUsed, two statements are wrapped by hand. The CFStringCreateWithCString call breaks after bundlePath.c_str() even though the whole call fits on one continuation line. The assignment to seconds breaks inside the static_cast, at the parenthesis, rather than after the equals sign. Nothing about what the function does is wrong: it turns the path into a CFString, asks Spotlight for kMDItemLastUsedDate, and converts the CFDate to Unix seconds by adding kCFAbsoluteTimeIntervalSince1970. The only problem is that the layout does not match what the formatter produces. That shows up the same way in the removal code, the benchmarks and the folder-reading helpers.

I am re-wrapping this exactly as the formatter would: break after the assignment, keep the arguments together, and put the continuation under the cast's opening parenthesis. I am not hand-tuning it, because a hand layout would just be undone on the next format run. Each cast, the addition and the CFRelease calls stay as they are, so behaviour cannot change. The check is simply that everything still builds and the existing tests pass, and that running the formatter on the tree afterwards changes nothing.